The SLAM frame state keeps its recent frames in its own mutex-guarded, id-ordered map with hand-written capacity, eviction and duplicate rules. The tracking-result history repeats the same pattern. The frame state should use the shared bounded per-frame history the object tracker already has, so the rules live in one place and cannot drift apart.

Today SLAMFrameState guards mFrames, a std::map keyed by ElementID with ElementIDLessByID, under mFramesMutex, and sets kFrameCapacity to 5. addFrame refuses an id already present. When the map holds kFrameCapacity or more entries, it erases begin(), the smallest id, before inserting. getLatestFrame returns rbegin() or a default FrameData when empty. findFrame copies the entry out. frameCount returns the size. Each takes the lock. TrackResultHistory has the same code and is moving to FrameHistory<TrackResult>, so the frame state should use FrameHistory<FrameData> too, not keep a third copy.

kFrameCapacity becomes FrameHistory<FrameData>::kCapacity so the two cannot disagree. I still need to confirm that value is 5, that store keeps the first entry and drops the smallest id, and that its mutex takes no other lock. The "innermost" ordering note depends on that. The four methods become thin wrappers: store, latest().value_or(FrameData()), find into an optional that is moved into the out-parameter, and size. Tests should pin duplicate rejection, eviction of the smallest id once full, a default FrameData from an empty state, and findFrame leaving the output untouched on a miss.